When a drink has a picture, a submission from the Submit window should carry that picture along with the drink's lines. The test for the submission path checks only the lines. It should also pin down that the picture arrives intact, so that submitters' photos are not quietly dropped.

This test file drives SubmitWindow against a fake exchange. In theDrinkArrivesWholeAndIsMarked it checks the drink's ingredient lines and their noAlcohol flags, then the submitted mark and the panel text. Pictures now live in a DrinkPictures store, and readExchangedDrink fills drink.picture from it. So I want the submission path proven end to end: store a picture for m_drinkId before building the window, then compare the picture on the parsed drink to the stored bytes.

The bytes open with a JPEG signature (FF D8 FF E0) and end in a short text tail. That makes them look like a picture if the pipeline checks the format, probably through DrinkPicture::isAcceptable as on import, though the export side still needs a look. I keep the existing assertions as they are and add one QCOMPARE on the picture, plus a short comment that the drink travels with both its lines and its picture. I need the store/DrinkPictures.h include. The test should fail if the picture is lost or altered anywhere between the store and the receiving end.